Selector lists behave differently depending on which button opens them. Some open at their first line and pull a scrolling page along until the whole list shows. Others just appear, possibly scrolled from an earlier use, so a click can pick the wrong line, or cut off at the page's bottom. Every selector should open the same reliable way.

Today there are two button callbacks for the same job. cb_ouvre_liste, in this file, resets the Fl_Browser_ to position 0 and hposition 0 and shows it. It then finds the first Fl_Scroll ancestor and scrolls that page by however far the list's bottom passes the page's visible bottom, allowing for a visible hscrollbar. Fenetre::cb_bjoueur only calls show(), so lists opened through it keep their old scroll and can hang off a scrolled page. I will make cb_bjoueur the single callback, since it is already the Fenetre member the player buttons use. I will move the reset and the page scrolling into it, then delete cb_ouvre_liste and its header declaration.

cb_bjoueur gets a bare widget, so it has to tolerate null and check the Fl_Browser_ with dynamic_cast before resetting positions. Rather than stopping at the first Fl_Scroll, I will keep climbing, so nested scrolling pages are each adjusted. Each pass reads w->y() after the inner page has moved. The file holding cb_bjoueur needs the Fl_Scroll header. SelectJ, the seat list in evaluation, and the PageComparaison lists (including lnombre) need to point at Fenetre::cb_bjoueur. A test should check three things. A list scrolled and then reopened starts at its first line. A list opened near the bottom of a scrolled page ends exactly at the visible bottom, above any horizontal bar. A list that already fits leaves the page where it is.